velmora-report loads the cohort more than once. It runs velmora on an analysis file, and then, for the permutation step, it loads that same run again in its own process just to relabel patients and controls. This is wasteful. It also ties the relabellings to an analysis file, so the report cannot start straight from a PLINK fileset or a VCF. The cohort should be loaded once per report and shared by the checks, velmora's analysis and the permutation step, whatever the input source.

Today runPermutations takes the analysis file path and a log path. It reloads velmora's run from that copy, sends velmora's loading messages to the log, draws a progress bar whenever output goes to a terminal, and wraps loading failures in ReportError. That made sense while velmora ran as a child process and the report process had no cohort of its own. Now the report loads the cohort once, in this process, through core/velmora_core.h, and runs the checks and velmora's analysis on it. A second load would double memory and time. It would also not work for --plink or --vcf inputs, because there is no analysis file to reload from.

I'm reducing the signature to the cutoff, count, seed and threads, plus a std::FILE* for the bar, which is why this header now includes cstdio. The caller already decides whether a terminal exists, and RunProgress takes its terminal the same way, so passing nullptr should draw no bar. There is nothing to load here any more, so I'll drop the ReportError translation and let the core's FatalError or std::bad_alloc propagate to the caller, which probably needs a look to confirm it catches them.

PermutationOutcome keeps cohortBytes, and adjustedP keeps its meaning. Tests should check that the same seed and count give the same maxima regardless of thread count, both before and after a velmora run in the same process. They should also check that a nullptr terminal writes nothing.